Many FTP uploaders send a file under a temporary name such as "upload.part" and rename it to its real name only once the transfer is complete. The server probably treats the upload as finished only when the transfer ends, so it sees just the temporary name. The renamed count file is then never announced, the counter is not added to the uploader list, and the data is not imported. A complete file renamed to a recognised count-file name should be announced and recorded exactly as a direct upload would be. Renaming a folder must not count as an upload.

As far as I can tell, the FTP thread judges an upload when the data transfer closes. At that point it raises either a "FileRX,<peer>,<path>,<size>" notice or an "UnknownFileType,<peer>,<name>" one, and for count files it writes "peer,site,device," into the uploader list. A later RNFR/RNTO probably only moves the file on disk and logs the client command. So a temporary name gets announced as unknown, and the final name the main loop needs never reaches it.

I want the RNTO path to run the same check the upload path runs, using the new name. If the renamed target is a regular file whose name parses as a count file, the thread should emit the FileRX notice with the full final path and the file's size, and record the site and device in the uploader list. The alternative is watching the root folder for new names, but that would duplicate announcements and lose the peer address, which the rename handler already has. The temporary name is still reported as an UnknownFileType when its transfer ends. That is accurate and harmless, so I leave it alone. A directory renamed to something that looks like a count file must be skipped, so the check needs to confirm the target is a file and not just look at the name.

Other edge cases still need a look. I need to check how renaming onto an existing count file behaves, how a rename into a subfolder behaves, and whether a rename that fails on disk could emit a notice anyway. A notice should only follow a rename that succeeded. The command log line for RNTO should stay as it is now. Outside this thread, the program-level upload test should cover the same flow over TLS, with the counter registered and the file imported under its final name.

The test drives curl with post-transfer "-RNFR upload.part" and "-RNTO C_SITE1_DEV2_20231124_1.txt" commands. It checks four things: the final file has the uploaded bytes and the temporary one is gone, the temporary name was announced as UnknownFileType, the FileRX notice carries the final path and size 30, and the uploader list begins with "127.0.0.1,SITE1,DEV2,". It also checks that the RNTO client command was logged. In a second run, curl creates a folder with MKD and renames it to a ".txt" name, and no FileRX event may follow.